When a bar holds two notes on one sixteenth, such as a swung off-beat played early and a straight ghost, the groove extractor keeps the louder note. If the ghost is louder, that bar's reading of the step is wrong and pulls the step's offset off its true swing. The step should be read where the other bars play it.

Right now `place` walks the onsets in order and gives each one a sixteenth. If a hit falls on the same sixteenth as the previous kept hit, it replaces that hit only when its strength is greater. That rule assumes two hits on one sixteenth are a note and its ring. It breaks when a swung off-beat at about −0.35 and a straight snare at 0 share a sixteenth, because the louder straight one wins in those bars and the median offset drifts. My plan is two passes. First I place every onset. Then I collect the deviations of hits that are alone on their sixteenth in their bar, grouped by step, and take the median per step as where the step is played. When two hits collide, I keep the one nearer that median. If no bar holds a single hit on that step, I fall back to strength, so the note-plus-ring case with no reference behaves as before.

I'm not using a fixed expected offset from the grid, because swing differs per loop and the lone bars are the evidence the loop itself gives. The header comment describing one hit per sixteenth needs to say this too. The test should pin down a shuffle at 90 bpm with step 3 pushed to −0.35, plus loud straight snares on step 3 of bars 1 and 3. The hit count for step 3 should stay equal to the number of bars, and the offset should stay near −0.35.